The demo's main-form header still includes library headers by loose relative paths, and it declares TMainForm and its helpers in the global namespace. The library is moving to installed-style kelhead/... includes and a kelhead namespace. The demo form needs to follow so it builds and resolves TForm and the other types consistently with the library.

Right now this header pulls in KelHeadLabel.h and the controls headers (ExtCtrls, Forms, Menus, StdCtrls) with quoted relative paths. It then declares TMainForm, RegisterMainFormUnit and UseMainFormLayout at global scope. The library headers are moving under a kelhead/ prefix and their types into namespace kelhead, so the old quoted paths probably stop resolving. An unqualified TForm at global scope would no longer name anything either. I will switch to the angle-bracket kelhead/ includes in sorted order. I will also wrap the whole declaration block in namespace kelhead.

The other option is a using-directive, which is what the test sources do. A using-directive in a header leaks into every includer, though. The form also belongs with the library's own types, as the StandardClasses source suggests, so I am wrapping it instead. Callers of RegisterMainFormUnit, UseMainFormLayout and TMainForm, and the matching source file, will need qualifying or the same namespace. That still needs a look. A build of the demo and the existing tests should pin this down.